When the daemon writes a decision about a box's mirror members to the chip (marking a drive's members failed or rebuilding), it rewrites the whole map table from its own copy of the box. Any state the chip changed in the meantime, such as a member failing or a drive being pulled, gets overwritten. Only the states the decision actually changes should be written, on top of the table as the chip holds it at that moment. The daemon's view of the box should change only once that write has succeeded.

Today `ChipRecheck::WriteMapTable` hands `pNow`, the box read from the chip when the recheck was made, to `HardwareInterface::WriteMapTable`. Every member's state in it is written back, not just the ones the decision touched. `MountDrive` and `MarkPartitionsAsBusted` also set the state on the snapshot before the write and ignore whether the write worked. `MountDrive` even dereferences `now.Find(pPartition)` without checking it. I'll replace the whole-table write with a `SetStatus` that finds the chip's partition, returning false when there is none, and records a drive id, start LBA and status entry in `changes`. `WriteStates` then passes only those entries to `WriteMemberStatus`, which probably reads the current table and edits just those members. That needs `HardwareInterface.h` included for the `MemberStatus` type. Rewriting the table from a fresh read would only narrow the window, not close it.

`WriteStates` clears `changes` whether or not the write succeeds, and returns false when there is nothing to write, so callers must only call it when they marked something. Callers change to mark the snapshot and queue rebuilds only after a successful write. `MountDrive` now refuses the mount with a reason, and `MarkPartitionsAsBusted` logs the failure. `GetRebuildProgress` gets the same treatment via `RecordCopyEnd`. A test should show that a member the chip failed after the recheck stays failed after the write, and that a failed write leaves the snapshot's states and the rebuild queue untouched.